The colour collection for palettes is hard to follow. For 8-bit images it uses a bitmap of seen colours and returns early with its own copy of the final empty check and assignment. The hash-set loop after it still tests for 8-bit on every pixel, but that branch can never run, and the comment says "the hash set below" as though 8-bit used it. I want one clear split between 8-bit and 16-bit with a single shared ending, and no change in which colours are collected or in their order.

Today `collectImageColors` handles `IntImage::INT_IMG_8` first. It marks each colour in `seen8`, a bit vector, and appends the new ones to `colors`. Then it runs its own tail: it returns false when `colors.count()` is 0 and otherwise assigns `palette` and returns true. Any other depth falls through to a loop over an `unordered_set<ColorKey, ColorKeyHash>`, which checks `depth` again for each pixel. Its 8-bit arm is unreachable, because 8-bit images have already returned. The same function tail then comes a second time at the bottom.

I'll turn the early return into an if/else. The 8-bit bitmap path stays as it is. The else branch becomes a 16-bit-only loop: it reads `uint16_t` samples, skips pixels whose alpha is 0 when `hasAlpha`, scales each channel by 255/65535, and inserts the float bits into the set. Both branches then reach the one empty check and assignment at the end. Doing it this way removes the dead arm and the per-pixel depth test without moving the 8-bit speed-up. Keeping the single generic loop and dropping the bitmap would instead bring back the slowness the bitmap exists to avoid. I'll also change the 8-bit comment to say "a hash set", since no hash set follows it any more.

The behaviour has to stay exactly as it is. The alpha-zero skip, the scaling, and the first-seen order of `colors` must not change in either branch. An image where every pixel is transparent still leaves `colors` empty and returns false. That check now sits in one place, and I'd expect `palette` to stay untouched in that case, as before, though I should confirm that against the tail that remains. `r`, `g` and `b` become locals declared inside the 16-bit loop, which is fine since nothing else reads them.

A test should collect colours from small 8-bit and 16-bit images, each with and without alpha. It should check that the palette holds the distinct visible colours in scan order and that duplicates and zero-alpha pixels are left out. A fully transparent image should return false.